Several module loaders each parse their saved section fields with their own private readers, and those readers differ in rounding, range checks and error wording. A 16-bit integer field is one of them. Saved files should read the same way everywhere, through the shared field-reading module.

The shared value reader already offers Number, Single, Whole (rounding a fraction half to even, then checking min..max), Word and Flag, each in two forms: one taking a key and value, one taking a clsLine. It has no plain 16-bit integer reader. So the expansion module's ReadInt16 and the master's inline TryTextToInt16 on ".Index" each parse this field their own way, and ".Node" and ".Index" cannot move over to the shared reader. I'll add Int16 as a thin wrapper over Whole with bounds -32768 and 32767, cast to int16_t. That way it gets the same rounding and the same error message as every other whole-number field, with no new parsing code. I'll also give it a clsLine overload, next to Word, and declare both in the header.

The callers then change. frmObjQMX10's ".Index" and frmObjQMX21's ".Node" use Int16. The old private readers (ReadInt16, ReadInt32, ReadSingle, ReadFlag, ReadDebounce) go away, and ReadIndex is redone over Whole. Tests should pin that -32768 and 32767 are accepted and that 32768 and -32769 are refused. They should also check that "2.5" reads as 2, matching Whole.